Fighter sprite sheets currently load at whatever default alpha pixel format is in effect, so they probably cost more texture memory than these sheets need. Every fighter sheet should load at one shared reduced format, wherever it is loaded. Textures loaded afterwards must keep the previous default.

Today `KZAnimation::LoadSheet` returns early if `m_pSheetDict` already holds the sheet. Otherwise it hands the plist to `GXSpriteFrameCache` and builds a `GXSpriteBatchNode` from the png. Both steps pick up the global default alpha format. Setting that default once at startup would also shrink unrelated UI art. Calling set and then restore by hand is fragile, because the `if (!batch)` branch leaves the function early and would skip the restore.

So I'll hold a `GXAlphaPixelFormatScope` set to `kKZSheetPixelFormat` as a local, placed after the early return. Its destructor puts back the saved default on every exit path. It lives to the end of the function, so any image loaded later in `LoadSheet` also takes the sheet format; that still needs a look. The same scope goes around the other fighter-related loads: `KZSpecificAnimation`, the play-layer flash and liner sprites, the finish dim sprite, monster armatures, and the select preview. The select preview matters because the texture cache probably reuses a texture in whatever format it was first loaded. A test should check two things: a freshly loaded sheet's texture has the sheet format, and the default format is restored afterwards, including when batch creation fails.